When a run writes one of its files through the transfer folder's door and the door refuses to open it, the error reported is always "file not written", with the system's reason, whatever the cause. That fits a full disk or a read-only medium. It is wrong when the door itself refuses, for example because of a link or a case twin: the user gets a misleading reason and never sees the door's message naming the place it refused. The wanted outcome is that a medium failure keeps naming the run's file, while a door refusal reports the door's own message.

Today there are three writers that open their temporary ".new~" file through win::FileDoor::openForWriting: the swap class, the in-place writer that writes beside the file and renames, and rewriteJournal. Each one handles a failed open by setting errno from status.error and calling notWritten(path). The last two do it indirectly. They carry opened.ok() into the write condition and take writeError from opened.error when the open fails. The result is that every refusal looks like a system write failure on the run's file. The door's status.message is thrown away, even though it already explains which place was refused and why: a link, a case twin, or an injected fault now that writing operations go through a gate.

I want to tell the two kinds of refusal apart in one place, so I'll add a small [[noreturn]] helper. If the error is disk-full, read-only, EACCES or EPERM, it is a medium reason. In that case the helper sets errno and calls notWritten(path), so the message stays exactly as it is now. For anything else it throws vb::RuntimeError(FileWriteError, status.message). This matches what the swap already does after a failed door.check. I could patch each call site on its own, but then the three sites could drift apart, and the helper keeps them the same.

Once a failed open throws early, the two in-place writers get simpler. The write condition no longer needs to test opened.ok(). writeError becomes plain errno. The cleanup can call door.removeOwn(temp) without any condition, because the temp file is known to be open when we get there. I have to make sure the early throw happens before anything that would need undoing. In the swap, the open comes before the entry that removes the new file on failure, so throwing there leaks nothing. In the other two, nothing has been written yet at that point.

Tests should use FileDoorFault. With ENOSPC or EROFS injected, the journal rewrite and the file writes should still raise the usual not-written message naming the run's file. A case twin sitting where the temp name would go should produce the door's "aux majuscules près" text instead. After a failed open, no ".new~" file should be left behind.